The settings store holds the enciphered passwords and the user's choices, but its file and folder get whatever default rights the system hands out. They can often be read by other accounts on the same machine, and files left by older versions stay that way. The store's file and folder should belong to the user alone. This should hold on fresh installs, including before the first write, and existing files and folders with wider rights should be narrowed when the application next opens its settings.

Today `open()` builds a QSettings in one of two ways. It uses the `fileOverride()` path if one is set. Otherwise it uses the user-scope INI location from the organisation and application names. It never looks at file rights, so the file QSettings creates on its first write probably takes the process defaults, which commonly let group and others read it. The folder that holds it gets the same treatment, and installs from older versions keep whatever rights they had.

I want one step that runs on every open and takes `s->fileName()`, so it covers the override path and the user-scope path alike. It creates the folder if it is missing. If the folder has any group or other bits, it cuts them back to owner read, write and execute. If the file is missing, I create it first with `NewOnly` and owner read/write, so it never exists with wider rights, even for a moment. If the file exists with group or other bits, I narrow it. Fixing rights after QSettings writes would leave a window where the file is wider. QSettings probably keeps the rights of an existing file when it rewrites it, but that needs a check. A file or folder that is already owner-only is left alone. On Windows these permission calls probably map only loosely, which also deserves a look. Moving an old pass phrase out of the settings at startup is handled separately in the main window code.

A test should set the override to a path inside a temporary folder. It should check four things. When the file is missing, it is created with owner read/write only. An existing file with group and other read bits is narrowed. A folder with extra bits ends up owner-only. After a value is written and synced, the file still has owner-only rights.